When progress goes to a log or a pipe, the short per-change line should always be a clean "NN%" that matches the percentage the display tracks. Today it is cut from the raw status text, which breaks when that text ends differently.

In the non-terminal branch of `ProgressDisplay::OnStatusText`, the log line comes from `PercentOf(text)`. That helper assumes the text ends in '%'. It starts at `text.size() - 1`, walks back over digits, and returns everything from there to the end. If the last character is anything other than '%', such as a trailing space or a different localized form, that character ends up in the output. If the text is empty, `size() - 1` wraps around and the loop indexes out of range. Earlier checks in the function may keep those cases out, but that still needs a look. The function already has `percent` in hand, the value it stores in `m_lastPercent`. So I will drop the helper and print `std::to_string(percent) + "%"`. That keeps the log line identical to what the bar and the change check use, and it no longer depends on the text's layout.

A test should feed status texts through the pipe path and pin the Info output to exactly "NN%". It should cover text with a trailing non-digit after the percent sign and single-digit and 100 values. It should also check that an unchanged percent still produces no extra line, if that suppression exists.